A settings file whose elements nest thousands of levels deep is accepted by the loader today. Reading it takes a long time, and the next save can run out of stack while it writes the tree back. Such a file should be treated like any other unreadable file: kept aside next to the original, with defaults loaded and saved normally. Files nested only modestly must still load as they do now.

ConfigXmlFile::Open reads the file's bytes and hands them to m_document.setContent. If that fails, the file is set aside (the path with ".bad" added) and defaults are used. A very deep file parses without error, so it is kept. The DOM takes time quadratic in the depth to build such a tree, and writing it back recurses once per level, so a few thousand levels would crash the next save. The trouble is not malformed syntax but depth. I want to refuse such files before setContent ever sees them. Walking the DOM afterwards to measure depth would still pay the quadratic build cost, so I'll scan first with QXmlStreamReader. I count StartElement and EndElement tokens and stop as soon as the depth passes a fixed cap, 256, which is well beyond any real settings file. The scan is linear and stops at the first level that is too deep. Syntax errors are left to the DOM parser, so the existing handling for unreadable files still covers them.

The test should write a file 20000 levels deep that also holds a SIP password. It should then check that the file is set aside byte for byte, that the password comes back empty, that Save succeeds, and that a fresh load gives the default port 5060. A second file with 200 levels of extra nesting sits under the cap, so it must load normally, keep its password, set nothing aside, and save.